Every stanza written or read through the SSL socket builds a debug log entry, even when the debug level is not being written. On this per-stanza path that is wasted work. The entry's text should be built only when debug output is actually written.

Right now `SslSocket::write` and `SslSocket::readAll` each call `LOG_ENTRY(DEBUG)` unconditionally, once per stanza. Judging from the cost that appears elsewhere on the stanza path, the macro probably builds the entry and its text before the level decides whether anything is emitted. I can guard each call with `logging::LogManager::getInstance()->isWritten(logging::DEBUG)`, which matches how `SocketManager::readAll`, `XMPPConnection::parseReceived` and `CommandProcessor::handleUnsolicited` are handled. Changing the macro itself to check the level would cover every call site, but its semantics would need a closer look first. Guarding only the hot paths is the narrower step.

Only the debug entries get the guard. The `ERROR` entry for a failed `m_socket->write` stays as it is. The checks stay inside the existing `mutex` and `readMutex` locks and the existing `m_socket` conditions (with the state/`m_tlsFailure` conditions in `write`), so the control flow does not change. A test should pin that with debug enabled both entries still appear, and with debug off neither does, while reads and writes behave the same either way.